The command-line verify command prints its results only in German, even when the rest of the program runs in English. Address differences, the summary line, the count of differing addresses and the checksum error should follow the chosen language like the other tool commands. The checksum error should also read the same as the one the main window shows.

Today runVerifyCommand writes hard-coded German text to the stream. The per-address line is assembled with operator<< from module and wanted values. "EEPROM-Fehler (checksum)", "Modul und Datei stimmen überein" and the singular/plural "Adresse(n) weich(t|en) ab" are plain literals or QStringLiteral. None of it passes through a translator, so an English user gets German. The other tool commands are being switched to FbeTool::tr from tools/ToolText.h, so verify should do the same. The wording stays German as the source text, and the translation comes from the catalogue.

I turn the address line into a single tr string with %1..%3 placeholders. Translators then see the whole sentence, not fragments. Because module and wanted are quint8, I cast them to int before arg(), or they might be taken as characters. I keep the singular and plural as two separate tr strings, the same split the code already makes, rather than switching to the plural form of tr. For the checksum error I don't add a new string. I reuse ChecksumErrorText through shownResultLine, which probably come from config/ImageCodec.h and config/Refresh.h, so the CLI and the GUI show the same text and translation. I still need to confirm that shownResultLine gives the bare line I expect. A test should run verify under an English locale and check the translated lines and the exit codes: 0 on a match, 1 otherwise.